Building the desired-side index for a large bookmark tree costs too much memory per item. Every item carries room for two alternative "sent" texts (the one-line title and the browser's canonical URL), even though most items send exactly their own title and URL. Per-item size should drop for the common case, with the same texts still sent on create and update. This matters because the index holds one item for every bookmark in the tree.

Today each Item in DesiredIndex holds changedSentTitle and changedSentURL as std::optional<std::string>. An empty optional still takes a whole std::string plus a flag, and there are two per item. describe() fills them only when ChromeText::title changes a non-plain title, or when the canonical URL differs from node.url, which is rare. So nearly all of that space is wasted. I'll make each field a const std::string pointer, null when nothing differs, and keep the differing texts in a deque owned by the index. I use a deque rather than a vector because emplace_back on a deque does not move existing elements, so the pointers stay valid as more items are described and reserve() is called. Storing a TextID and looking the text up would be another option, since sentTitleID already exists. But sentTitle() and sentURL() are Item accessors with no access to the TextTable, so a pointer keeps them working on their own. sentURL() now has to build its optional from the pointed-to string.

Because items point into the index's own storage, a copied index would hold items that point into the other index's deque. So I delete copy construction and copy assignment. That also removes the implicit move. I still need to check that no caller copies or moves a DesiredIndex. Tests should cover a title that ChromeText rewrites and a URL whose canonical form differs, and check that both are still sent correctly after many more items have been added.